The test and source files are not laid out the same way. Some lines run past the project's column limit. Some message-box data rows are wrapped at odd places. Continuation lines are indented in more than one style. I want every file to follow one consistent format, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this test file, `AnswerNextBox` passes a lambda to `OnNextModal<QMessageBox>` and then passes `owner` on the same line as the lambda's closing brace. A formatter lays that out differently when the lambda is not the last argument: the lambda opens on its own line and `owner` follows on a separate line. The `startupEndsProgram_data` rows are the other problem. The "help" row goes past the limit, and the "no module" row splits `<< QMessageBox::Critical << 1` and `<< true` across two lines for no reason. The other changed files show the same kinds of drift: long string concatenations, long ternaries, and aggregate initialisers that are partly packed onto one line. Continuation lines after binary operators are also aligned under the first operand instead of getting a fixed indent.

I will run the formatter over the whole tree rather than fix lines by hand, so everything ends up in one style and stays that way. The main rule is that only layout changes: every string literal, column value, icon, status and flag stays exactly as it is. The Cyrillic literals need a look, because the width counting around them is probably by characters. I also need to confirm that no literal gets split or joined in a way that changes its text. No new test is needed. The existing data-driven tests should build and pass unchanged, and the formatter's check mode should then report no differences.